The calculation context carries the tax year, currency and program state, but not the social-insurance contribution ceilings and rates, nor the employer's flat-rate wage tax. Every caller has to look these up on its own. That makes it easy for the contribution calculation and the windows to disagree about which year's values apply. The context should carry them for the selected year.

At present TRechenKontext holds the selected year, the currency, the 2013 basic allowance, the loaded solidarity percentage (SoliGeladen, defaulting to 5.5) and the wage-tax program state. The contribution ceilings and rates live elsewhere, so each consumer has to fetch them by year. I want the context to own the year's ceilings (BBGTabelle), the rate rows per employment type (SVSatzTabelle) and the flat-rate employer tax (PauschSatz, stored as a fraction). SVBerechnen then measures against the same ceilings the window shows. The window copies the row for the employment type in force into TSVEingabe::Saetze, rather than the contribution code reaching into the context by type.

The defaults follow the existing pattern of SoliGeladen. They use the 2013 values from BBGStandard(2013), SVSaetzeStandard(2013) and PauschStProzentStandard(2013)/100. That way a freshly built context, as in tests or the command line, is consistent with the default year. The header now has to include calc/sozialversicherung.h. Its source file includes kontext.h, so the header side must not need the context type, or the includes will cycle. Year loading probably needs to refill all three fields. A test should check that a default context matches the 2013 standard tables, and that the flat rate is a fraction rather than a percentage.